Two group test files each carry their own private copy of the same test scaffolding. Each copy has a fixed timestamp constant, a helper that encodes and decodes a message to mimic the wire, and a client struct that holds a signer, a credential, key package bundles and a group, and can follow commits and read application messages. The copies have already drifted apart in small ways. The tests should share one client helper so that a fix or a new capability lands once and both suites behave the same.

This test file defines `kNow`, an `over_the_wire` that decodes and unwraps with `.value()` without checking, and a `Device` struct. `Device` has `key_package`, `lookup`, `follow`, `read` and `join_externally`. The sibling test file has a `Client` with a near-identical shape. Its `over_the_wire` checks each step with `EXPECT_TRUE`. Its `key_package` also validates the bundle. On top of that it has `join`, `receive` and `send`. The differences come from copy-and-edit, not from any real need. Fixing one copy leaves the other stale.

My plan is to move the shared pieces into a `mls/group/tests/test_client.hpp` header under a `group_testing` namespace and pull them in with using-declarations. I keep the name `Device` here as an alias for `group_testing::Client`, so the existing helpers like `found(Device&, Device&)` and the test bodies stay as they are. I could rename every use to `Client` instead, but the alias keeps the edit small. The shared `Client` has to offer the superset of what both files use. That means `lookup` and `join_externally` from this file, alongside `join`, `receive` and `send` from the other. I still need to check that the shared versions keep the same signatures, and that the `<map>` and codec includes this file drops are covered by the header.

One difference matters. Adopting the shared `key_package`, if it keeps the validation step, adds a check this file never ran. The checking `over_the_wire` would also record a bad encode or decode as a test failure, but it still unwraps with `.value()` afterwards, so it would not replace the abort. Neither should change a passing test. The test to watch is that both suites still build and pass unchanged. That covers the external-commit path that `join_externally` serves.